The nine-patch cache keeps its own private check for whether a composed image is fully opaque, and uses it to drop the alpha channel. Other drawing code needs the same treatment for the images it keeps. The cache should use the one shared routine for this, so opaque results are stored the same way everywhere.

Right now compose() paints the pieces into picture. It then runs a file-local everyPixelOpaque helper that walks each scanline as QRgb and checks that every alpha is 255. If all are, it converts the picture to Format_RGB32. The painting module is gaining a general withoutUnusedAlpha(QImage) that takes the image by value, so it can be moved into, and hands back an image without alpha when none is used. Keeping a second copy of that scan here would let the two drift apart. So I include VTLQPainting.h and assign picture from withoutUnusedAlpha(std::move(picture)). After that the anonymous namespace is empty and goes away. I still need to check whether <algorithm> is used anywhere else in the file.

The shared helper starts by reading image.format(). It probably handles formats other than the one the composer paints into, and I need to confirm it keeps the RGB32 result this cache relied on. The byte count is still taken from the returned picture, so m_bytes reflects the smaller or converted image. A test should check that a fully opaque nine-patch composes to an image with no alpha channel. It should also check that a patch with any translucent pixel keeps its alpha.